In the debugger, a long editor line makes every display update slow. The stack view and the next-operator mark map program columns to editor columns again from the line's text, column by column, on each step. Updates should cost the same whatever the line's length, and the reported columns must not change.

Today TDebugger::RefreshStacks fetches the line text whenever a loop entry's line differs from the previous entry's, and calls MapErrorColumn on it for each entry. It only reuses the text when consecutive entries share a line. ShowNextOperator also reads the line and hands EditorSpan the raw view. Each mapping walks the line again, so a very long line makes every step cost more. I'll build the column mapping of a line once as a TColumnMap and keep it in the debugger. ColumnsOf rebuilds it only when the line number or the document's revision changes. Keying on the revision means any edit invalidates it, and I don't have to track edits by hand. EditorSpan then takes the map instead of the text.

The risk is that the map disagrees with MapErrorColumn. In the operator-span test I'll check map.Map(c) against MapErrorColumn for every column from -1 to two past the line's end, so out-of-range columns are pinned down as well.